The steering program's `--map` option writes the chosen map path and its scratch copy into process-wide globals. It should record them on the individual program run instead, so that each run carries its own map choice and separate runs no longer share hidden state.

Right now `useMap` keeps a function-local static `PreparedMap` probe as scratch space, lets `prepareMapFile` read into it under `WholeFileOnly`, and on success writes the path into the global `steering::mapFilePath` from world_setup.h. That global is the thing to remove. The rest of the steering program is moving onto a per-run `SteeringRun` object (world, view, map editing and drawing resources), which the program creates through `makeRun`. A global map path no longer fits that model. So `useMap` will take the `shell::ProgramRun&`, cast it to `SteeringRun&`, read into `run.candidateMap` in place of the static probe, and set `run.mapFilePath`.

The static_cast is acceptable only because this option belongs to the steering program. The headless driver uses a `dynamic_cast` and skips the map when the run is not a steering run. I still need to check that the caller of this option handler now passes the run. The behaviour itself stays the same: anything that is not a complete file is refused and `read.problem` is the reason given. A test should show that a short file is rejected with that reason, and that a good file sets the run's `mapFilePath` and nothing global.